With meta commands enabled on the RS-232 service, a definite-length block is data, not control codes. Only a block that fits in the input buffer is covered today. When a block's header declares more bytes than the buffer holds, the service refuses it with a -363 input-overrun error. The rest of that block then arrives and is dropped. Those dropped bytes must still count as block data. Bytes that look like meta codes must not act, no command may run, and exactly one error must be queued.

blockDataIsNotMetaCommands sends "SYST:ARGS #14" followed by four control-like bytes and a newline. It checks that the parser logs the command with those bytes intact and that m_controls stays empty. That covers the case where the block is buffered and handed to the parser whole. It does not cover a block refused at its header, where the service drops bytes as they come in. In that path it would be easy to stop tracking the block and let the remaining bytes go through meta-code detection. The HiSLIP side settles the matching question in its own test: the rest of a refused message, up to its END, is discarded too. The RS-232 side needs the same guarantee for a block.

I am turning the test into a data-driven one, not adding a second function. The setup and the checks after the fact (controlsSettled, and codes acting again outside the block) stay shared. The new row declares #45000, so 5000 bytes, which starts with \x03\x01\x05\x00 and is padded with 'b' to that length, then a newline. It expects an empty parser log and the error entry "-363 9". The fitting row expects no errors, so takeErrorEntries is now checked in both rows.

To drive the dropping path realistically, I feed the bytes through sendRead in 1024-byte pieces, not one send. The block then straddles several reads, and the service has to keep counting the declared length across them. The trailing newline after the block is probably where the refused message ends. The remaining checks confirm that codes sent after the block still act.